The file dialog always adds the dialog's one default extension to a name typed without one, whatever filter the user has picked in the list. On Windows, a bare name takes the extension of the chosen filter instead. This matters now that the new export-image dialog offers PNG images first, then Bitmaps, then All Files. A user who picks Bitmaps and types "second" should get second.BMP, not second.png. A filter with no plain extension, such as All Files, should fall back to the dialog's default. A name the user types with an extension keeps it.

Today SetUpFileDialog sets the name filters from the Windows-style filter string and calls setDefaultSuffix(dialog.DefaultExt) once. Nothing reacts when the user changes filter, so Qt always appends the default suffix. That is fine for Write BMP, which has only one real choice, but wrong for an export that offers two formats.

I'll connect to QFileDialog::filterSelected and reset the default suffix each time it fires. The chosen text is one of box.nameFilters(). Its index there should match the entry index in the Windows filter string, because QtNameFilters builds the list in that order. I read the extension from the Windows string and not from the Qt text, because the Windows string already separates the description and pattern at "|". A small helper takes the pattern part at 2*index+1 and keeps only the first pattern before ";". It returns the text after "*." only if that is non-empty and holds no "*" or "?". So "*.*" and "*" give empty, and the lambda then falls back to DefaultExt. If the index is out of range, including -1 when the text isn't found, the helper also returns empty. The lambda copies the filter and default by value, so it doesn't depend on dialog outliving the setup. Its receiver is the box itself, so the connection goes away with the box.

A test should set up the export dialog and emit filterSelected itself, which stands in for the user picking a filter. It should check four cases. Before any pick, a bare name gets .png. After picking Bitmaps it gets .BMP. After picking All Files it gets the default .png again. A name typed with .BMP keeps it even while the PNG filter is chosen.